A track module's own windows (its extra switching functions, a block dialog's signals) can write into LNCVs that a station also writes. When that happens the station's word is lost. It should win again at the station's next writing, so the module keeps the station's commands.

In a follow-up run (Art::Folge), `wort` skips a word when the stored entry has the same generation and value as before. It only writes anyway if the cell now holds a value that `fremdesWort` recognises as foreign. A module's own window writing its cell does not change the station's generation or computed value, so the station takes its word as unchanged. LNCV 7 of that module can then keep the window's value.

I could teach `fremdesWort` about window writes. Marking the cell is simpler: `Bhf_Zelle_erneuern(x, y)` flags every stored word of that cell, and `wieZuvor` ignores flagged entries. The station then rewrites all its words in the cell on its next run. `ZidFkt_schreiben` calls this before `Zid_geaendert`. I still need to check that `ZusSchalt_schreiben` does the same, and that the flag is cleared once the word is rewritten, otherwise every later run writes again. The new test case 8 writes {990, 0} through `ZusSchalt_schreiben(4, 4, false)` and expects LNCV 7 of cell (4, 4) to end up as 300, the station's value.